When saving a case, exporting a MatPower file or writing a document fails, the IO error dialog says only that the file could not be opened or written. It never says why, for example "No space left on device". Users should see the system's stated reason, when one is known, so they can fix the problem.

Today WriteWholeFile and WriteTextFile report only a FileWrite result such as NotOpened. Callers turn that into NotWrittenMessage text and pass it to ioErrorBox, which has no way to append the cause. The QFileDevice knows its errorString, but the header's interface drops it. I'm adding an optional QString* reason to both functions, defaulting to nullptr, so existing callers compile unchanged. It gets filled only when the caller asks for it and stays empty when no reason is known. An out-parameter is the smallest change here. Turning FileWrite into a struct would touch every comparison against the enum.

Callers have to change too. fileSaveCase, exportMat and writeDocumentFile collect the reason. ioErrorBox gains a reason argument and appends ": " plus the reason only when it is non-empty. exportMat's own "Could not open file" dialog does the same. The read path follows the same pattern through ioErrorBoxNamed, which falls back to the path. Tests should check that an empty reason leaves the message unchanged, and that a write failure that cannot open the file produces a non-empty reason.